When a text-list scrub stops on error 75, for example because another program wrote the calling list during the run, it is reported as a failure of "GetExcelFields". It should instead be a refusal that says in plain words what happened and that the list and result files were left as they were. The same should hold for duplicate removal on text lists.

Today ScrubTextFile catches any error, discards the partial results and the copy, and fills result.failure with FailureOf(error, QString(), kFunction), where kFunction is "GetExcelFields". Error 75 is a different kind of stop. It means the list or its folder takes no writes, a result file would clash with another file, the list changed meanwhile, or a quote never closes. These are refusals of the run's own, but they come out looking like a routine crash. The changed-list message also does not say that the list and the result files were kept. I also see that asRead is stamped only after the backup is made, so a change made while the backup runs goes unnoticed. I'll take the stamp before the backup.

I'll put a shared StopTextRun next to RequireWritableList. It sends PathFileAccessError to result.refusal and anything else to a failure of "GetExcelFields". RemoveTextDuplicates will use it and keep OwnFailure's wording for both branches. A header-level RaiseListChanged keeps the changed-list text in one place and lets others raise it. Tests should pin down a changed list: no failure, no summary, and a refusal that carries the message.